When a scenario is played during checking, there is no way to give the run a rules holder. Every case runs without the rules the caller has in hand. Checking should be able to pass rules into the played run, so scenarios are judged under the same rules as the caller uses.

Today `play` in `bench::check` fills a `RunOptions` with the module directory, sets `capture_sound` to false, and installs a `before_cycle` hook that calls `watch` on the previous cycle until a finding appears. Nothing sets a rules holder on those options, so the run uses whatever `RunOptions` defaults to, probably none. I want the caller to choose the rules, so I add a `rules::Holder*` parameter and assign it to `options.rules`.

I use a raw pointer, not an owned copy, because the holder is probably long-lived and shared across many played cases, much like the silent sound device that stays open across reloads. A null pointer should then mean the run has no rules, which is presumably the current behaviour, but I still need to check how the runner treats null. The header declaration and every caller of `play` have to change to pass the holder or nullptr. A test should play a scenario with a holder and confirm the run sees those rules. It should also confirm that passing nullptr still gives the same findings as before.